Entry listings ignore the Info-ZIP Unicode Path extra field. An archive made by a tool that stores a legacy-encoded name but puts the real UTF-8 name in that field shows the decoded legacy bytes, often garbled, instead of the intended name. The listing should use a valid Unicode Path name when one exists, from the central record or the local header, normalized to NFC. It should fall back to the stored name when there is none.

Right now `entry_info` takes the central record, an index and a data offset but not the archive bytes, and sets the name from `decode_filename(record.name)`, so any Unicode Path field is dropped. The reader already walks the central extra field. I want it to keep a valid version‑1 field whose CRC matches the raw name and whose data is non-empty UTF‑8, and store that as `record.unicode_name`. Some writers put the field only in the local header, so when the central one is empty I also read the local header through `local_unicode_name`. That needs the archive bytes, so `entry_info` gains a `Bytes archive` parameter and `read_entries` passes it along. Other callers of `entry_info` probably need the same update and should be checked.

Reading the local header touches mapped memory that can be truncated underneath us. I wrap that read in `guarded` and treat a failure as "no Unicode name", not an error. Reading the entry's data later reports the change anyway. I put the logic in a separate `entry_name` so it can be tested on its own. The result goes through `to_nfc` so decomposed names compare equal. Tests should cover these cases: a central field wins; a local-only field is used; a bad CRC, a wrong version, or invalid UTF‑8 falls back to the stored name; and an NFD name comes out as NFC.